When one band of a multi-band set fails to load, the error only says "Bitmap image is not valid" or "Stream read error", with no word on which file. The log and error output should name the offending band, while the message the user sees stays as it is.

Today readLayers calls readBmpBand for each path in a loop. Any EBitmapError it throws passes straight up. Messages such as "Cannot open file <path>" already carry the path. "Bitmap image is not valid" and "Stream read error" do not. With several bands, a log entry built from them cannot say which band failed. I don't want to change what() itself, because the default error display shows that text and the tests pin it. So I catch EBitmapError around readBmpBand, attach the path through concerns(), and rethrow the same object with a bare throw. That keeps the dynamic type, so EFOpenError still reaches callers as EFOpenError. concerns() skips errors whose message already names a file, so an open failure does not print the path twice.

The pipeline's load step then logs detailed() and rethrows. A test should check that what() stays unchanged for a truncated band and a bad-signature band. It should also check that detailed() is the message followed by ": " and the path of the second band, not the first good one.